The merge can now keep a document's structure tree, but the api fuzz target's seed corpus has no tagged PDF. Fuzzing therefore starts with that path uncovered and has to find a structure tree by chance. I want seed documents that carry a real tagged structure: headings and paragraphs across more than one page, a paragraph drawn inside a form XObject, a link annotation owned by a structure element, a role map, a class map and element IDs. They should reach the api target with the options that keep structure, both for plain merges and for merges through page ranges.

Today `api_seeds` writes `marked.pdf`, `document.pdf` and a few `fixtures::simple_pdf` documents into the api corpus. None of them is built to carry a `/StructTreeRoot` with a parent tree, so the new planning probably never runs from a seed. That planning covers the structure keep, the renamed roles, classes and IDs, and the new `/StructParents` and `/StructParent` keys. A fuzzer rarely invents a consistent parent tree on its own, so I would rather hand it one.

I plan to build the document with `pdf_builder`, the same way the other seeds are built. Page 3 holds a heading with MCID 0 and a link with MCID 1, and it draws form XObject 7. The form has `/StructParents 2` and its own MCID 0, and element 14 reaches it through an MCR with `/Stm`. Page 4 holds a paragraph whose `/K` is the array `[0]` rather than a bare integer, and that paragraph has an `/Alt`. Link annotation 8 has `/StructParent 3`, and element 13 reaches it through an OBJR. So the parent tree mixes array values with a single direct reference under key 3.

The root also has a `/RoleMap`, a `/ClassMap` that element 12 uses through `/C`, and an `/IDTree`. The catalog has `/MarkInfo` and `/Lang`, which touches how the structure's `/Lang` interacts with the document information's. Object number 9 is skipped on purpose. I still need to check that `xref_table` handles that gap.

The api target takes its call and options from the document's length modulo 128. So I pad the finished document with newlines after `startxref` until it reaches a given residue. Trailing whitespace after the end marker should not disturb parsing, but I will confirm that. One seed is not enough, because the structure plan behaves differently when pages are selected. Residue 67 keeps annotations and bookmarks alongside the structure. Residue 119 merges through page ranges with every option, shared objects and object streams. That case drives elements onto pages that may not be listed: they should land in the dropped set, or their pages get a `-1` page key. I write the document as a function taking the residue, so both seeds share one builder instead of two copies.

The stress shapes for deep and wide trees and far-apart MCIDs live elsewhere. These two seeds are about coverage of ordinary structure, not size.

A test should check that each seed parses, that its length modulo 128 is exactly the residue asked for, and that the padding loop ends. That holds only if the residue asked for is below 128, since the loop wraps around modulo 128 whatever the unpadded length. Appending always advances the residue, so it does end. A test should also merge each seed with its decoded options and check the output. It should have one structure tree whose parent tree keys match the pages' and annotation's new keys, with no dangling references to dropped elements.